The control library for the fake event bus can script subscription results, but tests still cannot reproduce two things a real bus does. A real bus can throw std::bad_alloc out of AddEventListener or DispatchEvent when it cannot copy what it keeps. An extension can also dispatch an event while another dispatch is still running. Code under test needs to be checked against both. I want a way to stage each one for a chosen event type. Observers should still see the call, and a reset should clear whatever is staged.

Today the control header lets a test script the status of upcoming subscription calls and observe dispatches and subscriptions. The bus has no way to throw out of either entry point, and nothing makes it dispatch on its own in the middle of another dispatch. I am adding two control functions. ConfluxControlThrowFromNext takes a type, a count and a flag that picks subscribe or dispatch. ConfluxControlDispatchDuringNext takes a trigger type and a request pointer. Both answer kConfluxStatusInvalidArgument for a null type, and ConfluxControlDispatchDuringNext also for a null request. The throw function gives the same answer for a count below 1.

The subscription observer needs a status for a call that threw, so I am adding kConfluxStatusThrew. For consistency the observers see the call before the throw. When a subscription throws, it should also pass over its slot in the subscription script, so scripted call numbers stay aligned. Each staged throw is used up by one call, and nothing is subscribed or delivered.

Staged requests run after the trigger's subscribers, inside the same dispatch, in the order they were staged. I keep the caller's pointer rather than a copy so the dispatch observer sees exactly that record. I move the queue out before dispatching, so a request of the same type cannot loop back into the queue. The header must state that the pointer has to stay valid until the request is dispatched or the bus is reset.

Tests should pin down the following. After a staged throw, the subscriber count is unchanged, the observer saw the call, and only one call is consumed. Requests are delivered from inside the trigger dispatch, in order, with their exact addresses. Reset drops everything staged, and invalid arguments are rejected.